The import/export statement code still raises errors with bare numeric codes such as 41, 6, 14 and 109. Reading it, you can't tell which message a user will see without looking up the number, and a wrong number is easy to slip in unnoticed. Other statement modules are being moved to named message identifiers, and this file should follow so the whole interpreter reads the same way. Every error must keep exactly the message and number users see today. Only the source gets clearer, and behaviour stays the same.

This file handles EXPORT, LABELS, MERGE, the file-kind check in IEFILEKIND and the USING clause parsing in PARSEIEUSING and delimiter_form. It reports problems through RAISEERROR and RAISEERRORTEXT with literal integers. The invalid-parameter code 41 is the most common one. It is used when a delimiter form is given for the wrong kind, when certain label settings (indices 11, 13, 14 and 15) are zero, and when a cell range has a missing row or column or ends before it starts. Code 6 is raised when IEFILEKIND returns 13 for an export name. Code 14 is raised when a path is longer than 95 characters or PATHSPLIT fails. Code 109 is raised when MERGE's TO is followed by neither DISPLAY nor PRINTER.

The problem is not a fault in the code. The numbers just carry no meaning where they are used. Other modules are moving to the qx::msg constants, for example kInvalidParameter, kInvalidStatementEnding and kNotAnOpenFile, so I will use the same names here. They are kInvalidParameter for 41, kAccessToFileNotAllowed for 6, kNameTooLong for 14 and kInvalidStatementEnding for 109. Each constant has to hold the same value as the literal it replaces. I'll check the definitions in the message header rather than assume it. I also need to confirm this file already includes that header, or add the include.

I am not changing any control flow or wrapping the raises in helpers. A small helper such as a range-check function might look tidy in PARSEIEUSING. But it would mix a behaviour-neutral renaming with restructuring and make review harder. It is better to swap literals one for one so the conditions stay exactly as they are. That includes the ordering of the three range checks and the digit parsing in delimiter_form.

Some numbers are not error codes, and they must stay literal. These are the kind values 2, 11 and 13, the 0xC02 merge kind, the text_argument sizes 78 and 40, the 95-character limit and the label setting indices. The error returned from qx::exchange::merge is passed through as a variable and needs nothing. The kind == 13 check compares a file-kind result, not a message number, so only the message code on that line changes. I should also search the file for any remaining RAISEERROR or FIELDERROR calls with literals that I might have missed outside these spots.

A test should pin down that user-visible errors are unchanged. Exporting to a name whose kind is 13 should still produce the access-not-allowed message. An overlong path should still give the name-too-long message. A reversed cell range in USING should still give invalid parameter, and so should a zero in one of the restricted LABELS positions. MERGE TO with anything other than DISPLAY or PRINTER should still give invalid statement ending. Ideally a compile-time check asserts that each constant equals its old number, which catches a mismatched mapping directly.